The application never opens an internet connection. Because of this, "Check for Updates..." in the Help menu is always disabled; the flag that would enable it is never set. There is also no "Upgrade Firmware..." command in the Comm menu, since the wizard needs a connection too. I want the program to open one shared connection once the main window is up. Update checking should then be available and the firmware upgrade should be offered. If the connection cannot be made, the user should get a clear error. When an update installer is opened, the program should quit at once.

At present InitInstance handles every command-line action except Help by returning straight out of the switch. New, NewTcp and a successful Open return true. Print, PrintTo and Help return false. Nothing runs after the frames exist. The header even notes that nothing sets the update-check flag, so the Help command stays greyed out and the frame has no firmware upgrade entry. The gap is simple: the app owns no internet session.

I'll change the three success cases from return to break and make Help return false itself. That gives one common tail, after the main window stands, where a new createInternetConnection runs before returning true. It uses an injectable factory when one is set, otherwise InternetSession::Create(). This lets tests supply a fake, as the header's setInternetFactory describes. If the session comes back null I show kNetworkInitError through messages() and leave the flag clear. Otherwise I apply settings_ and set the update-check flag. The other option was to create the session lazily on the first command. But the menu state depends on whether a connection exists, and a failure should surface once at startup, not per command. Print and PrintTo still skip the connection because they return before it.

checkForUpdates beeps if the flag is clear or there is no session. Otherwise it clears the flag while RunUpdateCheck runs, so a second check can't start, and sets it again afterwards. The quit callback goes to quitAtOnce. That emits quitPosted and queues QCoreApplication::exit(0), so the check returns first and the loop ends without save prompts. The frame forwards its action and marks itself busy. UpgradeFirmware routes to RunFirmwareUpgrade with app_.internet(), which may be null and reports that itself. ExitInstance must reset internet_ so the session is gone before teardown continues.

Tests should pin a few things. The update command starts enabled when a connection exists, and disables when the flag is cleared. "Upgrade Firmware..." exists but is disabled on a COM1 document. A factory returning null shows the network error, leaves the check disabled, and still lets startup succeed.